The settings header does not follow the project's naming convention. Public fields of LoadedSettings and WindowState are lower camel case (placement, logEnable, logFn, rect, normal). ProgramSettings' private members carry an m_ prefix. Elsewhere the project uses capitalised names, for example the X/Y/Width/Height fields that ScreenArea is given in the same sweep. The fields should follow the convention so the code reads consistently. Behaviour and the stored file format must stay exactly as they are.

Today LoadedSettings exposes placement, logEnable and logFn, and WindowState exposes rect and normal. ProgramSettings keeps m_fileName, m_multiInstance, the bound variables m_winPosX through m_logEnable, m_table and m_config. I am renaming the public fields to Placement, LogEnable, LogFn, Rect and Normal, and the members to an M prefix followed by a capitalised word (MFileName, MTable, MConfig and so on). I prefer this over keeping the m_ style, because the prefix with an underscore is the one outlier against the convention. The public accessor LogFn() and the field LoadedSettings::LogFn share a name, but they live on different types, so nothing clashes.

Every user of these names has to move with them. That covers the constructor's keyword table, which takes the addresses &MWinPosX and the like. It also covers Load, Store, SaveWindowPos and SaveWindowSize, where the ScreenArea accesses become Rect.X, Rect.Y and so on. The dialog code reads loaded->Placement and calls SetSize with p.X, p.Y, p.Width and p.Height. The test fixtures get the same treatment: their dir, file and settings members become Dir, File and Settings. In the library test, its local Settings struct would then collide with the fixture's Settings member, so I rename it to SampleSettings and Extras to SampleExtras. Keywords, defaults and comment texts stay untouched, so the file written on disk is the same. The existing tests, which compare the stored lines and read back a placement of 120, 80, 800, 600, should pass unchanged. That is the check that nothing but names moved.